The step line ("Step N of M: erasing FPGA …") that is shown during an update works straight on the engine's raw progress state words. It masks off error, boot and reconnect bits itself and compares against the *_START codes. The dialog that feeds it does the same sort of bit testing. The step line should instead take the already-decoded progress report the rest of the front end uses, so the engine's bit layout is known in one place only. Its step texts and time estimates must stay as they are.

Right now a PlannedStep and UpdateStepLine keep their step kind as a uint32_t state word. A local StepKind decodes that word. For camera reports it masks PROGSTATE_ERROR, PROGSTATE_BOOT and PROGSTATE_RECONNECT and keeps only CAM_REBOOT_START. For device reports it keeps the erase, program, read, verify and pre-program starts. BeginsAStep is just StepKind != 0, and OnProgress takes the raw state. The dialog's report hook also gets a state and a devId, and it tests PROGSTATE_CAMERA itself to decide whether a device name is needed. That is a second copy of the engine's encoding inside the front end. I'll type the kind as ProgressStep, with Other meaning no step, and have OnProgress take a ProgressEvent. BeginsAStep then moves into ProgressEvent.h and works on the event, so this header no longer declares it. The dialog reads event.camera and event.device. The test's reboot-with-reconnect case matters here: the decoding must still treat CAM_REBOOT_START | PROGSTATE_RECONNECT as the reboot step and not as a step that is somehow different.

PlanUpdate and StepName switch to the enum values. StepName's default still gives "restarting the camera", so Reboot gets that text. The dialog's header declaration and the report hook both need the new signature. In the tests, raw states go through ReadProgress(state, 0, 1, 2) with dummy counts. The tests should still show that a DEV_ERASE report within a step begins none, that the sample plan counts its steps, and that a reboot reported after the last planned step ("Step 8 of 8") counts the total up.